The find bar's counter reads "3 / 17 satır", which is wordy for a small label; "3/17" is enough. The contour-line message has two problems. It puts the dot suffix only after the last number, so it reads "9, 19. satırdaki…". It also uses singular wording when several cycles are involved. It should give each line as "9." and join them with "ve". Plural cases should say "satırlardaki çevrimlerin", and "sarı işaretli" should become "sarıyla işaretli".

Right now findCountText returns "%1 / %2 satır" when a line is chosen and "%1 satır" when none is. I'll shorten the chosen case to "%1/%2". The none case keeps its "satır" suffix, because the count alone would be ambiguous there. The header comment needs updating to describe both forms. contourLineText joins plain numbers with ", " and appends a single "." and a singular noun after the whole list. With two cycles that produces "9, 19. satırdaki çevrimin", which is wrong in Turkish.

I'll give every entry its own "." first. When there is a single entry, the singular sentence stays. Otherwise I take the last entry off and join the rest with ", ". Then "ve" goes before the last entry and the noun phrase is made plural. With three cycles that gives "7., 9. ve 19.". The empty case still needs a look, because calling takeLast() on an empty list would be wrong. I expect callers only ask when at least one cycle is chosen. Tests should pin "1/3"-style counts through Enter/Shift+Enter wraparound, plus "9. ve 19. satırlardaki" for two contours. The highlight pen also gets narrowed from 9 to 7 so the path underneath shows better.